Provider tokens may contain characters that mean something in a URL, such as `/`, `?`, `#`, `@`, `[`, `]`, spaces and `%`. Import and publish jobs need to work with such tokens on every supported host kind: GitHub, GHE, GitLab, Gitea, Bitbucket and Bitbucket Server. Today that is not guaranteed or tested.

The token must reach the host unchanged. It must never appear in a process's command line while git runs. It must also stay out of the error text a failed job reports or logs, including when a host or git repeats it in URL-encoded form. A token leak into logs or the middleware is exactly what has to be prevented.

Jobs build a push remote through the target host's `PushRemoteURL(token)`, with the token in the userinfo. They also get extra git settings from `GitConfig(token)`. Push is handed credentials derived from that remote. The existing tests only use a plain token, `kHostToken`. So nothing pins down what happens when the token holds `/`, `?`, `#`, `@` or `%`.

If the token goes into the URL raw, a `/` or `@` probably moves the host or path boundary, and `?` or `#` truncates it. A `%41` would even be decoded into a different token. The remote has to carry the token percent-encoded, and parsing it must give back the same host, path and token. The provider tests can assert this directly through URL parsing, for every kind except Bitbucket Server, and for awkward tokens like a trailing `%`, a `:` and a backslash.

Encoding the token creates a second form of the secret that can leak. A refusing host or git may echo the encoded form in stderr, and the job error is both logged and sent to the middleware. I want one last-line redaction wrapped around the whole import and publish work. On failure it should hide both the raw and the percent-encoded token, and skip redaction when the token is empty. To make that wrapping clean, I split the bodies into import and publish helpers inside the anonymous namespace. `RunImportJob` and `DoPublish` stay the public entry points and just find the target and pass the outcome through the redactor. I prefer this to redacting at each call site, because a single wrapper covers any message the steps produce, including ones added later.

Command lines are the other exposure. Any process can read another's argv while git is running. The existing failure expectation already shows the push runs as `git -c http.extraHeader push -- origin feature:` with the header value not spelled out. I need a test showing that neither the raw token nor an encoded fragment like `ab%2Fcd` ever shows up. The fixture's git host can be slowed with a delay of 0.2 seconds. Publish then runs on a thread while the main thread polls command lines every 20 ms with `AnyCmdlineHolds`. Asserting more than 10 looks proves the sampling actually overlapped git's work and isn't vacuous. Afterwards I check the publish succeeded and that `refs/heads/feature` on the bare repo equals `head_`, so the token also authenticated correctly for each kind. Bitbucket keeps its public git host, so the global `insteadOf` redirect is still needed there.

In the failure table I add an import case whose wrong token is full of reserved characters. I expect the same clone error prefix and the echoed "Permission denied" line with the secret masked. The secret check loop gains the percent-encoded token next to the raw and base64 forms. That assertion guards the redaction of the new form in both the result and the log line. The test file now needs `<atomic>`, `<thread>` and the header that exposes the percent-encoding helper.

While editing, I reflow the file to the project's formatter style. That covers the config initialisers, the one-line if/else in the teardown paths, the `KindCases` table and the long `RunProgram` expectation. The meaning stays the same, so later diffs stay clean.